The adaptive auto-correction repaints scenes whose colour or darkness is their own. A deep blue evening gets "neutralised" towards grey, as if the blue were a light-source cast. A night scene, with dark ground and a few bright lamps, gets brightened as if it were under-exposed. Both pictures should come out almost exactly as they went in, just as the grey ramp and the fog photo already do. Real casts, such as tungsten, shade or a green tint on a photo, must still be corrected about as well as today. The tests should hold both behaviours in place.

The test RightPicturesStayAlmostUnchanged runs a list of cases through the adaptive model. Each case has a limit on the mean CIEDE2000 distance from the input: a synthetic gray ramp at 0.3, then loaded photos such as grey, ladybird and coldripple at 1.0. KnownCastsComeBack applies a known cast to a photo and checks that the correction brings it back within a tolerance. The aqua green case currently allows 4.5. Nothing in the suite covers a scene whose overall colour is strongly blue, or a genuinely low-key scene. So the two failure modes I want fixed have no guard.

The cause is in the model's tuning. Cast plausibility was a single magnitude cut-off, castMax, so a moderate blue that no daylight produces still counted as a cast. The exposure logic had no notion of a key far below the white. Those are being reworked elsewhere: casts are judged along a warm-cool axis and a green-magenta axis with separate limits, and a very low key/white ratio counts as low-key. Here I pin the outcome. I build the two scenes synthetically rather than adding photos, so their properties are exact and they need no test data.

For that I want a small helper, FromLinear. It fills a 256 x 64 image from a function of x and y in 0..1, written in linear light, clamps each value and encodes with gamma 2.2. The clamp needs <algorithm>. The dusk scene has fixed ratios 0.45 : 0.7 : 1 and an intensity ramp from 0.02 upwards. Every estimator should therefore agree on the same blue, so spread cannot excuse it as noise and only the plausibility check keeps it. The night scene is grey: a base under about 0.02, plus lamps at 0.45 in every 37th column over the upper part of y. The brightest value sits only about halfway up the scale, which is exactly what would tempt the exposure logic to push it up. Both use the same 1.0 limit as the photo cases.

Making plausibility axis-aware has a cost. The aqua photo is a blue-green scene, and a green cast on it now sits partly outside what the model accepts as a light source. Part of the correction is held back, so recovery is a little less complete. I loosen that case from 4.5 to 5.0 and note why, instead of bending the limits to keep the old number. The other cast cases keep their tolerances, so real tungsten and shade casts still have to come back.